When a pass of the activity loop fails, for example because a table stays locked past its wait, the service keeps sending watchdog pings after the later activities and at every idle tick. To systemd the service looks healthy, so a process that is stuck is never restarted. The service status line also copies the window's activity text, which can name a guard. Wanted: a failed pass sends no ping until a later pass does its work. The status line reports the loop's state and how many recent passes failed, and never carries the window's text.

Today each activity in a pass runs inside its wrapper. An exception is logged and the next activity still runs; the existing test where the second activity throws and the third still runs shows this. The progress points then ping the watchdog whatever happened, and the idle wait pings at each tick. So a pass that failed on "database is locked" looks the same to the service manager as one that did its work. The status sent over the notify socket is the window's line, which is why the service-level test waited for "Waiting for the next Scheduled Activity".

The fix is to make a failure stick for the rest of the pass. I will keep a count of consecutive failed passes. While that count is non-zero, both the per-activity pings and the idle-tick pings are held back. A pass that finishes with no failure clears the count, and pinging starts again. I prefer holding the pings to sending some "unhealthy" notice, because systemd's watchdog only acts on missing pings. The status line should be built from the loop's own state instead of the label, something like the state word, the call-in counts, and "; the last N pass(es) failed" when N is positive.

There are edge cases. The failure can come from the first activity, and the later activities in that pass must still not ping. The idle wait that follows a failed pass must stay quiet for all its ticks. A second pass that succeeds has to reset the count, and it also has to ping from its first progress point, not only after a full idle period. No notice may contain the activity label text.

The test swaps the notify sender for one that records every message and sets NOTIFY_SOCKET so the sending path is active. A scope guard undoes both. The first run of AutoUpdateQelFromLocalKivDb counts the pings so far and then throws. At the tenth wait step the test records the ping count again, which must be unchanged, along with the status line, which must end with "; the last 1 pass(es) failed". The second pass runs cleanly and is cancelled after 70 wait steps. By then there must be at least five pings, and no recorded notice may mention "Scheduled Activity". The service-level test needs its expected STATUS text updated, and it should check every STATUS line against the new format.